The VST 2.4 and VST3 bindings each carry their own copy of the code that turns text typed in a host into a parameter value: matching the display texts ("ON", "OFF") regardless of case and surrounding blanks, then trying the parameter's own parse function. The two copies can drift apart, so the same text could be read differently depending on the plugin format. Both bindings should share one reading of typed text. Each should keep its present rules for when a bare number is accepted.

Today `String2Parameter` has its own `SameText` in an anonymous namespace. It walks the display texts with it. If none match, it tries `parseFunction`, and when the parameter has display texts it returns 0 if that fails. For a parameter without display texts, a missing or failed parse falls through to `strtod` as a bare plain value, negated when `NegateDisplay()` is set. The VST3 `getParamValueByString` has an identical `SameText` and the same first two steps. The duplication is the whole problem.

I'll put one shared function, `ReadTypedValue`, in a framework `ParamText.h`. It matches display texts ignoring case and outer blanks, then tries the parse function, and reports whether it produced a value. Each binding keeps its fallback, because the fallbacks genuinely differ and folding them into the helper would change behaviour. In VST 2.4, when the helper fails, the call returns 0 if there are display texts; otherwise it reads a bare number, even if a parse function existed and rejected the text. VST3 rejects whenever a parse function or display texts exist. The `<cctype>` includes go from both files. While in the VST3 file I'll also swap its local `ProcessLock` for a shared `ProbedLock` taking `processLockProbe`.

Tests should pin down several cases. Mixed-case and padded text matching a display entry must give that entry's value. Unmatched text on a parameter with display texts must be refused by both bindings. On a parameter with a rejecting parse function and no display texts, VST 2.4 must still accept a bare number, with negation, while VST3 refuses it.